Several files each keep a private copy of the same value-type tests. One asks whether a type is one of the wide (UTF-16) text types, another whether it is one of the long types whose cells own a separate buffer. A third private helper copies small byte runs. The copies are written differently: a range check, a bit mask, a three-way comparison. If a type is added or renumbered, one copy can quietly drift from the others. The wanted outcome is one shared definition for each test, used everywhere, with no change in behaviour. The GetData fast path also repeats its cell-start setup several times, and that should be tidied.

In this file the wide test is a local constexpr, IsWideType. It accepts any type from VT_WCHAR through VT_WVARCHAR4. It feeds CellFamilyOf, PieceFamily and the SQL_C_BINARY case of MaxPieceLength, which halves the buffer for wide columns. FreeColumnPiece has its own long test, which compares against VT_LONGCHAR, VT_LONGBINARY and VT_LONGWCHAR. The dataset code has another wide test, IsWide, with a static_assert that the four wide types run consecutively, and a bit-mask long test in DatasetRecycle. The procedure code has IsWideValue and IsLongValue, and the snapshot code has IsLongType. These all mean the same two things, but nothing ties them together.

The fix is to use one shared VtIsWide and one shared VtIsLong everywhere and delete the local copies. The header that holds the value-type enums is probably the right home, so the static_assert about the wide types being consecutive can live beside the definition. I could keep the local names as thin wrappers, but that leaves the same clutter with one more step of indirection, so I am replacing the call sites directly. DatasetRecycle gets a dataset-level DsIsLong on the column type. I should check that it agrees with VtIsLong. The old mask guarded against types of 32 or more by treating them as not long, and the shared test has to give the same answer for those. The small-copy helper in the dataset code moves out as BytesCopy in util/bytecopy.h, so it can be reused.

Edge cases come down to matching the old truth tables exactly. The old wide test accepted exactly VT_WCHAR through VT_WVARCHAR4. The unsigned-subtraction form rejects anything below VT_WCHAR by wrapping. VtIsWide must accept the same four types and nothing else. VtIsLong must accept exactly the three long types. In FreeColumnPiece that matters a lot, because a true result frees the buffer inside a LongValue. A wrong answer there would either leak the buffer or free memory that is not a LongValue. I also need to look at negative or out-of-range type codes, to make sure the shared tests reject them as the old ones did.

Separately, in the quick GetData path every successful branch clears STMTF_PIECE_WARNED and then calls StartCell with the same arguments. These are the SBIGINT-to-long branch, the decimal-to-double branch, the decimal-as-char branch, and the two wide-text branches. I am folding those two statements into a local lambda, start, which captures the statement, continuation, column, row, column type and C type. The lambda runs only after each branch has decided it can handle the cell, right where the two lines used to be. So a kNotQuick return still leaves the statement flags and the continuation untouched, and GetColumn still starts the cell itself when the fast path declines. The order matters: the lambda is called after the range and size checks, never before them.

Other files follow the same rename. The procedure binding code uses the shared tests in SetUCS2, InOutSize, DB_ProcBindParams, InOutWriteBack and DB_ProcExecute. IsTextOrBinaryValue keeps its own range but calls VtIsLong. The snapshot fetch uses VtIsLong for every column test. DatasetToNarrow loses its local IsWide scan and is probably defined elsewhere now, so I need to check that it still returns early when there is no wide column.

Tests should pin down that VtIsWide and VtIsLong give the same answers as the old predicates for every type code in the enum, plus a few values outside it. They should check that a long piece is still freed, along with its buffer, when a column is read in parts. They should check that DatasetRecycle still drops a dataset with a long column and keeps one without. They should check that SQL_C_BINARY pieces of a wide column are still half the buffer. Finally, the quick GetData results for SBIGINT, decimal and wide text should stay the same, including the indicator values and the reset of the piece-warned flag.